Several kernel test files each define their own private copy of the same small helpers: a 2-D global-range builder and a routine that packs float RGB pixels into padded rows. One copy takes a byte stride and another a float pitch, which invites mistakes. These helpers should live once in the shared test header, with a single consistent signature, so every test uses the same code.

Today `range2` appears in an anonymous namespace in at least two test files. The RGB packing exists twice: `planeOf` takes a pitch in floats, and a local `rgbRows` takes a stride in bytes and divides by 4 internally. Both fill row padding with -1. I am moving both helpers into the shared header next to `blockRgb` and `blockMean` as inline functions, which means the header needs `<array>`. I am settling on the float-pitch form under the name `rgbRows`. A float pitch matches how `planeOf` was already called, and it avoids a silent divide inside the helper.

After the move, the gain-mask caller has to pass `hdrStride / 4` and `sdrStride / 4`. Its strides, `12 * w + 8` and `12 * w + 16`, are multiples of 4, so the division is exact. The local definitions must be deleted, or the anonymous-namespace copies will make unqualified calls ambiguous. Other test files with similar local helpers probably need a look too. The existing kernel tests should pass unchanged, since the comparisons they make are identical.